The same "does anything stand at this path" check, which asks lstat about the path itself so that a dangling link still counts, is written out twice as private helpers in separate files. These copies can drift apart. There should be one shared, documented check that every caller uses.

The claim-takeover code has a private present() in its anonymous namespace. It lstat()s the encoded path and returns true on success. moveInto() uses it to skip a staged answer that is already in place, and stands() uses it to decide whether a record's claimedPath still exists. The signs-of-life code has a byte-for-byte copy of the same helper, used to find stranded claimed files in the inbox. Neither copy documents why it uses lstat and not stat, yet that choice matters here. A link that leads nowhere must still count as occupying the path, or a rename could clobber it.

I am moving this into the path-helper unit, next to joinPath and makePrivateFolder, as entryExists(). Its header comment states the lstat semantics. Both anonymous copies go, and their call sites switch over. Behaviour should stay identical. A test should pin down that a dangling symlink reports true and a missing path reports false.